The "&About" command in the main window should open the About box that is built once at start-up, but the main window has no way to reach that dialog. The product title "Quillmark 1.0" is also written straight into start-up code. Other windows should be able to share that title instead of repeating the string.

Today main builds fmMain, then the splash, then a TfmAbout parented to fmMain. Nothing gives fmMain a handle to that dialog, so fmMain cannot show the About box on "&About". The fix is to pass the dialog's address to fmMain after constructing it. fmAbout lives on main's stack after fmMain and is destroyed first; Qt removes it from fmMain's children then. fmMain must not touch the pointer after that. It should show the dialog modally and only hide it on close, so the same instance can be reopened.

For fmMain's code to use TfmAbout, it has to include AboutUn.h. That header currently includes ui_AboutUn.h and privately inherits Ui::TfmAbout, so every uic widget name comes along with it. That probably clashes with fmMain's own generated members. I am moving both dialogs to a forward-declared Ui class held in a unique_ptr, with out-of-line destructors. I do the same for TfmSplash to keep them consistent. I am also putting the title in one shared place for the application name.

A test should check that "&About" shows the dialog, that it can be reopened after OK, and that the application name still reads "Quillmark 1.0".